Deciding a large mirror (a library of around 200 000 sources) takes seconds. Those decisions are to be spread over several threads, with the destination opened ahead on a thread of its own. The store's ownership checks are not ready for that. They remember only one open folder, so threads working in different folders keep evicting each other and walk down from the root again for nearly every output. A remembered folder that has since been removed and made again under the same name can also be used by mistake. Separately, a run has to be able to give up the destination and end its journal before the mirror object itself goes away.

Today `ownership` keeps a single cached folder: `folderPath_` and `folder_`, guarded by `folderMutex_`. When the parent of `entry.output` matches, it dups that descriptor. Otherwise it calls `tree_.openParent` and replaces the cache with a dup of the new one. This fits one thread reading outputs in folder order. The batch side is about to split the work into contiguous ranges, at most one per core, each still in import (folder) order. Those threads look in different folders at the same moment. With one slot, each thread throws out the folder the others just opened, and almost every check pays the full walk from the root.

I want a small cache of several folders, shared by all threads. I'll use a fixed `std::array<OpenFolder, 8>` filled round-robin through `nextFolder_`. Each entry holds the parent path and a `std::shared_ptr<const UniqueFd>`. Handing out the shared pointer replaces the per-call `dup`. If another thread evicts the slot, a thread still using the descriptor keeps it alive, and it closes when the last user lets go.

I considered a thread-local cache. It doesn't suit, because the helper threads are short-lived jthreads started per decide, and `ownership` is a const member of one store. An LRU list is more machinery than eight slots need. With more deciding threads than slots the hit rate drops, but the answers stay correct.

I'll move the lookup into its own `openFolderOf`, which returns either the shared descriptor or the errno. `ownership` then keeps its existing mapping: ENOENT means missing, and anything else means refused, with the warning about links or leaving the destination. Failures are not cached, so a folder that is missing now and appears later is noticed, and the refusal warning is raised on each failing lookup, as it is today.

The stale-folder case matters more once descriptors live longer. A cached folder may have been removed and then made again under the same name. The cached descriptor would then point at the dead directory, and the new files would look missing. So on a cache hit I `fstat` the descriptor and reuse it only if `st_nlink > 0`.

The scan runs under `folderMutex_` and costs at most eight cheap fstats. The actual `openParent` happens outside the lock. Two threads may then open the same parent at once and both store it. That wastes a slot but is harmless.

The second need comes from `PreparedMirror`. The `LibraryMirror` is shared, so the store's memory can outlive the run. I'm adding a public `close()` that takes `mutex_`, closes `index_` and clears `locks_`, so the journal ends and other runs can take the destination at a known point. The destructor now just calls `close()`. That means `index_.close()` may run twice, once explicitly and once on destruction. I still need to check that `LibraryIndex::close` tolerates being called twice, and that closing while a decide thread might still touch the index cannot happen on the batch side.

Tests should check these cases:
- Concurrent ownership checks across many folders give the same results as a serial pass.
- A folder deleted and recreated under the same name between checks is read fresh, not through the old descriptor.
- An output whose folder is missing reports missing, and reports correctly once the folder appears.
- After `close()`, another store can open the same destination while the first object is still alive.